On narrow screens such as 800x600 or 640x480, the main window keeps the drawing area as a square of the full client height. That pushes the command panel partly or wholly off the right edge, so some controls cannot be reached. The window should shrink the square in that case so the panel stays visible, and it should scroll the panel in either direction when it still does not fit.

Today resizeEvent sets Cosmos_ to a square of height() at the origin. It moves Tablecom_ to the square's width plus 120 twips, then calls Defilement_->place(), which only handles a client area lower than the panel, using one vertical bar. Nothing limits the width. The square always takes the full height, and any window narrower than height plus margin plus panel cuts the panel off. A vertical bar placed over the panel's right margin does not help with that.

I want the geometry decided in one place, so I'll add a Disposition::calcule. It takes the window size, the panel size, the margin and the scroll bar extent from the style for Defilement_->barre(). It returns a plan with the cosmos rect, the panel corner and the bar rects and ranges. resizeEvent then applies the cosmos rect and hands the plan to place(). DefilementPanneau gains a horizontal bar and a stored corner. The layout test should compare against the same plan, offset by both scroll values, and the small-screen rows should pin the shrunken square sizes.